Several tests each build the same four-point, two-triangle unit square by hand before calling MFnMesh::create. This includes the shading material-import test and the geometry mesh-create test. The copies should come from one shared test fixture, so the square is defined once and the tests stay consistent.

Today the material-import test fills an MFloatPointArray with four corners by hand. It then sets counts to {3, 3} and connects to {0, 1, 2, 0, 2, 3}, and only then creates "pPrimitive1". The mesh-create test in the geometry tests has a byte-for-byte copy of that setup. I want a small TwoTriangles struct in the common test header, next to MayaTest and Mel. Its constructor fills public points, counts and connects. A plain struct is enough, because MFnMesh::create takes the three arrays by reference. A function returning a tuple, or a fixture method, would add ceremony and gain nothing. The header will need to include MFloatPointArray.h and MIntArray.h.

In this test I replace the local arrays with one TwoTriangles instance and pass its members. The vertex count 4 and face count 2 stay literal. The test's assertions should behave exactly as before. In particular, the first triangle must still land in the shader's group, and that depends on face order, which the struct keeps the same.